Writing a settings file fails when the file itself is writable but the folder it lives in is not. An example is a program folder where the user was granted write access to a single settings file. Windows handles this case by writing the file in place, and we should too: the write should succeed, the file's mode should be kept, and no stray temporary file should be left behind. If the file is missing in such a folder, the write should still fail.

ReplaceWholeFile creates a temporary file beside the target with mkostemp, writes it, sets its mode and renames it over the old file, which makes the change whole-or-nothing. In a folder we may not write, mkostemp fails and we return false at once, even though the file itself is writable. I'll fall back to a direct write only when the file already exists and mkostemp failed with EACCES or EPERM. Other errors still fail, and a missing file in such a folder still cannot be created. The fallback opens the file O_WRONLY without O_TRUNC, writes the new contents over the old bytes, ftruncates to the new length and then fsyncs. I'm deliberately not truncating first: on a full disk, writing over existing bytes needs no new room, while cutting first could leave the file empty. This path is not atomic, and I accept that only in this case.

A test should make a folder read-only that holds a 0640 file. It should then shrink the file by deleting a key, check that the mode stays 0640, check that writing a missing file there fails, and check that the folder holds only the one file afterwards.